Running the main-window tests puts notifications on the desktop of whoever runs them, because the window's notifier is left active. The tests should stay silent. The suite also runs more simulated burns than it needs. One test checks the Alt+X refusal and the smallest-window Cancel Burn during a burn of its own. Another checks, with a second burn, that an unanswered cancel question closes when the burn ends. Both checks fit into burns that other tests already run. Merge them so the suite is quicker and covers the same things, including a short burn that ends while the question is open.

The fixture builds a TFGUI, declines the start-up upgrade offer and installs an answerer for message boxes. It does not touch the window's notify member, so every burn, format or cancel that a test drives probably reaches the real desktop notifier. The simplest fix is to clear notify right after the window is made, before any test runs. Clearing it in the fixture covers every test at once and needs nothing in the window itself, though I still need to check that TFGUI treats an empty notify as "do nothing" rather than calling it.

The rest is consolidation. exitDuringAJobSaysWhyAndTheSmallestWindowKeepsCancel starts a whole burn (slow=2A:5, a 40 MB sparse file) only to press Alt+X and to shrink the window to minimumSizeHint. Then it waits for "Burned Completed!". cancelConfirmedMidBurn already runs a slow burn (slow=2A:2, 300 MB) that stays busy long enough, so I move those checks into it. They go around actBurn->trigger(): before it, show and activate the window and wait for it to be active so the key click reaches the shortcut; after it, press Alt+X, and expect the last shown message to be "Burner is working, can not exit now!". The fixture's answerer returns true for Kind::Message without popping answers_, so this box does not use up the queued Yes meant for the cancel question. Then I resize to minimumSizeHint. I wait until pnlBurning has a non-negative position and check that btnAbort, mapped into the window, lies inside W().rect(). The panel-hidden and stillBusy checks, which hang off the first progress, keep working as before.

The second merge is between theCancelQuestionClosesWhenTheBurnEnds and eventsAreHandledWhileAModalBoxIsOpen. Today the modal test burns a 200 MB sparse file, answers No once progress has moved more than 5 past the value when asked, and allows 120000 ms. The other test burns a small 300000-byte file, never answers, and checks that when "Burned Completed!" is the active modal no other visible QMessageBox is left. I want a single test to cover both. It burns the small file, so it also covers the hard case where the last messages of a short burn were all queued when the question opened. The question is left unanswered. Progress seen after asking is tracked as a running maximum in progressBehind. The driver only clicks Ok on the end box, after collecting the text of any other visible message box into openAtTheEnd.

The assertions then state that progressWhenAsked is above zero, that progressBehind exceeds it, and that openAtTheEnd is empty. They also state that Scrivo().Tag is back to 0 and that the compilation list is empty after the success. I keep requiring that progress moved behind the open question, because that is what proves events are handled during the modal loop. Testing only the closing would not prove it. The timeout can drop to 60000 since the file is small.

There is an edge case. With a small file the burn might in theory end before any non-zero progress value arrives, and then progressWhenAsked stays -1. The explicit progressWhenAsked > 0 check makes that a clear failure instead of a pass. Another edge is that on a fast run progressBehind could equal progressWhenAsked if no later value is emitted. I expect the final progress to be reached before "Burned Completed!", but that needs a look if the test turns out flaky.

Apart from the fixture line and the two merges, nothing in the tests should change. Both old tests go away entirely, and their comments move into the tests that take them over.